Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, small case structs sit on one line, include blocks are out of order, and trailing comments are padded unevenly. Running the formatter over the tree makes these files churn, so a format check cannot be enforced, and reviews of real changes fill up with unrelated whitespace. The memo page tests and their neighbouring tests should match what the formatter produces, with test behaviour and every string, number and expectation left exactly as it is.

The memo page test file holds several kinds of drift. Local case structs such as the one in pageControls are declared on a single line. Calls like the writeFileAtomically for the ini contents, the QCOMPARE on the unreadable-memo message and the setFontChooser lambdas run past the column limit. The fontSizeAndColourStayWithinBounds table packs two cases per line. The includes also have <QTextEdit> ahead of <QTextCursor>, and <unistd.h> sits at the bottom of the block. The tests themselves are fine. Only their layout disagrees with the formatter, so every edit here is whitespace, line breaks and include order.

I will let the formatter's output decide each line rather than hand-tune the layout. That is the only way the files stay stable when the formatter runs again. The style is clear from the lines in question: structs go one member per line, long argument lists break after the open parenthesis with a continuation indent, and long string arguments move onto their own line. Within a block, includes sort by name, so <QTextCursor> comes before <QTextEdit>. <unistd.h> ends up first in the block, probably because a category rule ranks bare C headers ahead of the Qt ones. I accept that placement rather than fight it. The other test files in this batch (copy-remaining, table-year, settings page, shell) get the same treatment. That includes moving <functional> after <filesystem> and trimming trailing-comment padding in styleClicksCycle from three spaces to two, so the whole tree passes together.

One spot needs care: the "GBK's single-byte euro" case, built from the adjacent literals "\x80" and "12". The formatter splits them onto separate lines, which is harmless. They must never be joined into one literal, though, because a hex escape would then swallow the following digits and the byte string would change. Keeping them as two literals, now on two lines, preserves the bytes exactly.

Two other places carry meaning inside long strings. The right-click menu comparison moves its string literal onto the next line after the fromUtf8 call, and the GBK ini text in loadAppliesTheStoredLookAndTheWholeFile keeps its two concatenated pieces. In both, the literal contents stay byte-for-byte identical and only their position changes. The same holds for the big-memo loop in aLargeMemoLoadsWithoutBlocking: its body moves to its own line with no braces added, and the loop condition is untouched.

Nothing outside the tests needs to change. No production source or helper header is touched, and the case tables keep their order and values, so data-driven tests still iterate the same cases in the same sequence. The lambda in the "a link loop" case only moves its name onto its own line. Its body, which creates the two symlinks, stays the same.

No new test is needed. What must hold is that the suite compiles and behaves exactly as before, so I will build and run the affected test binaries. I will also run the formatter a second time over these files and confirm it produces no further changes. That idempotence is what makes the files safe to put under an automated format check, and it shows the reflowed string concatenations did not alter any literal.